Two source files each carry their own identical base class for automation objects tied to one open document. Both hold the core and the document and fail with the same "document is closed" message once the document is closed. Keeping two copies in step is error-prone. There should be one shared definition, and every existing object should behave exactly as it does now.

In this file, SelObject derives from LoObject. It stores the WordCore shared pointer and the Doc, and its checkOpen() fails with "The object has been deleted: the document %1 is closed." when m_doc->closed is set. The document-side file defines DocObject, which is textually the same class. Font, ParagraphFormat and Selection here inherit SelObject's constructor. I plan to move one definition, a document-bound base, into the shared header that both files already use for LoObject-related helpers. Each local name then becomes an alias of it. Renaming every base-class mention would also work, but the aliases keep the class heads untouched.

There is one catch with aliases. An inheriting-constructor declaration like using SelObject::SelObject names the alias, not the real class, which is fragile. So I will spell those as using DocBoundObject::DocBoundObject. Nothing else should change in behaviour: the constructor arguments, the m_core and m_doc members and the message text all stay the same. A test should close a document and then call a member on a Selection, Font or Document object. It should check that the call still fails with the same "document ... is closed" error.